The bare controls window draws its Chinese text as mojibake. The layout's strings, including the window caption, control texts and combo box items, are UTF-8, but the window and its controls interpret them through the system's ANSI code page. Any machine whose code page is not UTF-8 shows garbage, and the interface font named in Chinese may fail to resolve, leaving a fallback face. The caption, labels, buttons, combo items and fonts should appear correctly on any system locale, so the program looks the same everywhere without needing a UTF-8 code page.

Today the program uses the ANSI Win32 entry points throughout. The window classes are registered with RegisterClassA under narrow names, and windows are created with CreateWindowExA, passing the layout's text straight through. Combo items are added with SendMessageA CB_ADDSTRING, and fonts come from CreateFontA with DEFAULT_CHARSET. The message loop uses the A versions too. The layout texts are UTF-8, so every one of these calls reinterprets UTF-8 bytes in the active code page. That is the whole cause: the bytes never change, only how they are read.

The fix I want is to make the program speak UTF-16 to the system and keep its own data in UTF-8. I add a small helper that converts a UTF-8 C string to a std::wstring with MultiByteToWideChar(CP_UTF8). I use it at each boundary: the window caption, every control's initial text, and each combo item. The alternative of setting a UTF-8 active code page through the application manifest exists, but it depends on newer Windows builds and on a manifest I would have to verify. Going wide is independent of both. Converting the layout data to wide literals at the source would also work, but it would spread UTF-16 into the layout and LayoutLines, which other code probably consumes, so I keep the conversion at the call sites.

Once text goes wide, the windows themselves should be Unicode windows. Otherwise the system converts through the code page anyway, for example in DefWindowProc handling WM_SETTEXT or in dispatch. So the class names become wchar_t, KindClass::windowClass becomes const wchar_t*, and the system class names become L"EDIT", L"BUTTON" and so on, with WC_TABCONTROLW for the tab control. Registration moves to WNDCLASSW and RegisterClassW, both procs call DefWindowProcW, and the loop uses PeekMessageW, GetMessageW and DispatchMessageW. For the cursor I pass MAKEINTRESOURCEW(32512) explicitly, since IDC_ARROW's expansion may depend on the UNICODE macro. The remaining SendMessageA calls for CB_SETCURSEL, CB_GETITEMHEIGHT, CB_SETITEMHEIGHT and WM_SETFONT carry no strings, so they can stay. The icon is still loaded with LoadImageA by an ASCII resource name, which is harmless.

For fonts, MakeFont becomes CreateFontW and takes a charset. The face name "微软雅黑" in a narrow literal has the same code page problem, so I use the English face name L"Microsoft YaHei". That name resolves regardless of locale. I pair it with GB2312_CHARSET so font mapping prefers a face with the Chinese glyphs. Consolas gets ANSI_CHARSET because it only shows digits.

Edge cases in the helper: MultiByteToWideChar with length -1 counts the terminator, so I size the buffer to n and then drop the final character. If n is zero because of a conversion failure, I allocate one character so the resize still leaves a valid empty string instead of underflowing. An empty input gives n equal to 1 and an empty result. Each temporary std::wstring lives until the end of its full expression, so the c_str() pointers passed into CreateWindowExW and SendMessageW stay valid for the call. The combo box copies the string during CB_ADDSTRING, so nothing dangles afterwards.

A test should run the program under a non-UTF-8 system locale, such as an English one, and read the controls back with GetWindowTextW and CB_GETLBTEXT. The check is that the wide text equals the UTF-8 layout text converted independently, and that the caption matches too. It should also confirm that the interface font's face resolves to Microsoft YaHei, and that the Wide helper returns an empty string for empty input and does not crash on invalid UTF-8.